Text styling across the menu bar panel, onboarding window and brand lockup is assembled ad hoc. Call sites pick a brand-or-system font, a pixel size and a tracking factor separately, or build fonts by hand with their own letter spacing. The same role ends up styled differently in different places. Views should take their fonts from one shared set of named text roles so typography stays consistent. The brand font helpers should shrink to what that set still needs.

Today the brand font file offers several entry points. brandFont returns the Chivo Mono face via brandFontOf. brandTextStyle picks either that face or the proportional system GeneralFont, then sets absolute letter spacing of size × factor, rounded to 1/64 px. Both brandFontOf's fallback and the system branch go through systemFontAt, which takes a QFontDatabase::SystemFont kind and sets the Monospace hint only for FixedFont. Callers such as OnboardingView, MenuPanelCard (with its own menuTextFont) and ZepaBrandLockup each mix these with their own sizes and tracking. Now that text roles live in Typography.h and ask for kBrandFontFamily through brandFontOf, brandFont and brandTextStyle have no remaining users. I am removing them. That leaves brandFontOf as the single entry, and its only fallback is the system fixed font. So systemFontAt collapses into a monospaced-only helper that always sets the Monospace hint.

The header comment on brandFontOf has to point views to the text roles. The bundled-family test should call brandFontOf with kBrandFontFamily directly. The brandTextStyle test, which covers the system flag and the tracking values, goes away, so the tracking rounding probably needs pinning wherever Typography applies it. The fallback test should still check that a missing family gives a monospaced font at the same weight and pixel size.